The export dialog offers only one way out: the session file (JSON). People who want to read or share the recorded steps in a spreadsheet have no direct route, so they have to convert the file themselves somewhere else. The dialog should offer an Excel workbook and a CSV file next to the session file. Those two should come first, with Excel as the default focus. Each choice should work like the existing one: build the file, ask where to save it, show progress, report errors as a toast, and record the handover in the audit log.

Today ExportDialog builds one ExportChoiceButton, m_json, and focuses it. exportJson calls SessionFileFormat().write inside a try block and shows any exception as an error toast. It then opens dialogs::chooseSaveFile and passes a lambda to save. save takes the WrittenFile, an ExchangeFormat and the path. It marks m_json busy, writes the bytes with exchange::saveFile, and calls format.noteHandedOver for the audit entry. The busy handling already loops over a button list, but that list holds only m_json. save has the JSON button hardwired. The whole flow assumes one format.

The need is two more outputs for spreadsheet users. exchange/xlsx_export.h and exchange/csv_export.h should provide writeXlsxFile and writeCsvFile, both returning a WrittenFile, plus noteSpreadsheetExported for the audit log. I will confirm their exact signatures before wiring them. These functions do not go through the ExchangeFormat interface that save currently takes. That makes the format parameter the wrong abstraction here.

One option is to copy exportJson into exportExcel and exportCsv. That would triple the try/toast/save-dialog/busy code. Another is to force the spreadsheet writers into ExchangeFormat subclasses, which pushes session-file concepts onto them. I would rather pull out a shared exportFile. It takes the button, a Build callable returning a WrittenFile and a Note callable taking it, both declared as std::function aliases in the header. save then takes the button and the Note instead of an ExchangeFormat. Each public entry point becomes a short call, and the JSON path keeps its behaviour by wrapping SessionFileFormat's write and noteHandedOver. The audit tags "export-xlsx" and "export-csv" tell the two spreadsheet entries apart, and file.stepCount is passed along.

Some edge cases need care. The m_busy guard moves into exportFile, so a click on any choice while another export runs does nothing. setBusy must iterate over all three buttons, so the running one shows its spinner and the others are disabled. The save-dialog lambda has to capture the button and the note by value, because the save dialog calls it later. The file suffix and filter still come from file.fileName, which suits xlsx and csv without special cases. A build failure still toasts and returns before any save dialog opens. A failure in saving or noting still clears busy and toasts.

Beyond the logic, the constructor must create m_excel and m_csv with the "file-spreadsheet" and "file-csv" icons. They go above m_json in the layout, get connected to their slots, and are chained into the tab order ahead of the JSON button. Initial focus moves to m_excel. retranslate needs export.excelLabel, excelDesc, csvLabel and csvDesc, and those keys probably still have to be added to the translation catalog. The header gains excelButton and csvButton accessors for tests, and the comment changes to describe every choice.

Tests should check that clicking each button asks to save a file with the right suffix. After a successful save, the audit log should hold the matching entry: "export-xlsx", "export-csv", or the session handover. isBusy should be true while a save is running, and every button should be disabled then. A second click during an export should have no effect. The tab order should run Excel, CSV, JSON, Cancel, and Excel should hold focus when the dialog opens.